The disk abstraction currently decides where the program lives. The Windows disk is built with a program folder, or from the running executable's location, and it answers ProgramFolder(). The settings folder comes from the disk in the same way. Because of this, a Disk has to be constructed with folder knowledge it does not need for file work, and a temporary disk has to be built just to convert a path. The program and settings folders should be passed explicitly to checks, builds and the main window. The disk should handle file operations only, which makes each folder easy to point somewhere else in tests.

Today CheckProgramFolder and the file-local StagingRealPath ask disk.ProgramFolder() for the program folder. StagingRealPath uses it to find the staging folder that the merge must skip, and CheckProgramFolder derives the default patch folder from it. The build side and the main window do the same thing, and the form also reads disk.SettingsFolder() to place the saved path file. Win32Disk stores program_folder_, and its ForRunningProgram works that folder out from GetModuleFileNameW. Callers that only want SystemPath end up building Win32Disk("") to get at it.

I'll take a ProgramFolders value that holds program and settings and thread it through every entry point that needs it. That covers ReadFolderPatches, CheckFolder, CheckProgramFolder, BuildFromFolder, BuildFromProgramFolder, RunBuild, MakeProgramFolder and StartMainWindow, and the form keeps a folders_ member. StagingRealPath takes the program folder string directly instead of the whole struct, because that is all it uses. I could instead keep a folder-aware disk and add a settings override, but that leaves two sources of truth and keeps the disk's constructor tied to an executable path. Passing the folders is more explicit, and tests already point at folders of their own. Once nothing reads ProgramFolder(), Win32Disk loses its constructor, ForRunningProgram and the member. SystemPath is then called as Win32Disk::SystemPath, which suggests it is static, although that is worth checking. Whatever replaces ForRunningProgram at startup, resolving the executable's folder and the settings folder, still needs writing or a look, as does the Disk interface's own ProgramFolder declaration and any test fakes that implement it.

For edge cases: an empty program folder still makes StartMainWindow show kNoProgramFolder and exit. An empty settings folder still makes the saved path file fall back to the folder the process started in. If the staging folder can't be opened, StagingRealPath still returns empty. Tests should check that a check or build run with a given ProgramFolders scans DefaultPatchFolder of that program path, skips that folder's staging subfolder, and writes the saved path under the given settings folder, whatever disk is passed in.